Alerts currently come from two places. The desktop shell lays its own alert overlay over the whole window, and the main page has its own alert view fed by the alert service. An import failure posted during start-up goes to the shell's overlay. Alerts shown by the page or a view go to the page. That means two looks, two kinds of dismissal and no ordering between them. Every alert should go through the one service and appear on the page, one after the other. An alert raised before the page exists should wait for it and not be lost.

Right now Shell builds a QQmlComponent from AlertOverlay.qml, parents it to the window's content item at z 1000 and resizes it in the fit lambda. It exposes ShowAlert, which calls the QML "show" method and takes focus. It also has to delete the overlay before the engine in its destructor. AppDelegate reaches this through a MessageCenter AlertRequest subscription. That is a second alert path beside the page's AlertService, which already queues alerts and resolves a task when each one is dismissed.

I'll remove the overlay from Shell completely: the include, the alert_ member, the creation block, the resize in fit, ShowAlert, AlertItem and the early delete in the destructor. The rest of the constructor and the page teardown stay as they are. I could keep the overlay and have the shell call into the service instead, but that still leaves two views. Routing everything through the service gives one queue and real dismissal tasks.

AppDelegate drops alertSubscription_. Its ShowAlert resolves the IAlertService and fire-and-forgets ShowAlertAsync. Right after InitializeServices it calls HoldUntilPage, because an import handed over at start-up can ask for an alert before the page is built. If no service is registered, it logs a warning and shows nothing.

The old shell test for the overlay goes, along with the header declarations. The page tests should pin down several things. An alert asked for before Build waits and then shows. A second alert queues behind the first. Each task is ready only once its own dismissal happens. A dismiss with nothing showing does nothing, and Pending() then reads zero. Alerts from the score view go through the page as well.